When the service can't be reached, the toolbar counts down to an automatic retry. If the person opens the Login dialog during that time, the background retry stops, but the toolbar still looks like a retry is coming. The toolbar should instead show the plain connection error, with no countdown to a try that will not happen while the dialog is open. Cancelling the dialog with the service back should still lead to the gallery.

In SignInSequence::login_Slot, when the user takes over, m_backgroundRetry is stopped and the login dialog is requested. Nothing tells the form that the countdown is gone, so the toolbar keeps its countdown text. I plan to emit failed_Signal with the connection-refused message only when the timer was actually running. Then the form shows the same plain error it shows for any failure, and I don't need a new signal. Emitting unconditionally would be wrong. When no retry was pending, the current message is probably already correct, and overwriting it with a connection error could mislead.

The existing data-driven test, unreachableServiceTryAgain, takes a bool column for button or page. I'm changing it to a string so I can add a third row, "login". In that row, after the service restarts, login_Slot opens the modal dialog. A single-shot timer samples messageLabel plus whether tryAgainButton is visible, then clicks cancelButton on the active ALogin. The test expects exactly "Unable to connect to server!" with no "|Try again" suffix, so the countdown must be gone. Whether tryAgainButton should stay hidden here depends on how the form reacts to failed_Signal, and I still need to check that. After cancelling, the usual checks run. The message must clear, the button must be hidden, and the page must reach /gallery/home. Because the sampling happens while the modal dialog is open, the test relies on a 300 ms timer firing inside the dialog's event loop.